A window built from a spec that asks for it to be visible currently stays hidden until someone shows it by hand. Building such a window should leave it on screen. That way the spec's visibility setting actually means something, and callers no longer need a separate show step.

Right now Application::build_window resolves the address and web context, then calls WebWindow::create with the spec moved in. After that it runs each plugin's on_window_created hook and returns the window. Nothing reads spec.visible, so the setting has no effect. Because the spec is moved into create, I read the flag into a local beforehand. I call show() only after the plugin loop, so plugins still see the window before it appears. show() returns a Result, and I discard it on purpose with a comment. A window that has just been built cannot have been closed yet, so failure isn't expected at that point. Propagating it would only complicate the return path.

I could push this into WebWindow::create instead. But showing after the plugins run belongs here, where the order is visible. A test should check that a visible spec produces a shown window and a non-visible one stays hidden. It should also check that an explicit later show() still works; probably the probe program does this. I'm also reflowing the GlobalShortcut::grab call in register_shortcut so its arguments sit on one line, which changes nothing.